The Windows (winmm) output tests only cover short channel messages, but the output layer now needs to send whole system exclusive tuning messages on every platform. On Windows there is nothing checking that a sysex message reaches the MIDI mapper between notes, that a malformed one is refused before it reaches the driver, or that sending one with no port fails harmlessly. The Windows tests should pin this down so that real-time tuning messages are known to work on that platform.

Today the winmm tests open the MIDI mapper when it is available, send a centring pitch bend on channel 0 and close the port. When no port is named, they check that platform_midi_send with a null handle returns PLATFORM_UNAVAILABLE. The output layer is gaining platform_midi_send_sysex next to platform_midi_send, and the POSIX backend already refuses a null handle or a message that fails sysex_well_formed. The Windows backend has to follow the same contract, and its tests should hold it to that.

I am adding two things to the existing tests rather than writing a new fixture. In the no-port test, a null handle with a valid tuning message must give PLATFORM_UNAVAILABLE, just as the short-message check does. In the mapper test I use a real-time single note tuning change that retunes key 69 to A440 itself. That way the synthesizer's pitch does not audibly change, and the test only proves the message was delivered. I send it between a note-on and a note-off for key 69 on channel 0 so it lands in a realistic stream, and I check that both notes still send with PLATFORM_OK.

For the malformed case I take the same message without its closing 0xF7 and expect PLATFORM_UNAVAILABLE. That shows the well-formedness check runs before anything is handed to the driver. The tests outside the winmm backend already cover the full list of malformed shapes, so here one case is enough.